The metrics server tests and several related sources don't match the project's formatter output. Long lines go past the column limit, and the wrapped expressions don't break where the formatter would break them, so a formatting check over the tree reports them. Reformat this test file, and its neighbours, to the project's style with no change in behaviour, so the format check passes again.

This test file has two spots the formatter would lay out differently. In KeepsServingAfterBadRequests, the concatenation that builds the oversized request with the `X-Filler` header is wrapped in a layout the formatter rejects. The formatter breaks after the `=` and continues the expression on indented lines. In AnUnknownHostIsAnErrorThatNamesIt, the `EXPECT_EQ` on the `rfind` of "Cannot serve metrics on no-such-host.invalid:9100: " runs past the column limit. The `0u` argument has to move to its own line, aligned under the first argument. Neither test changes what it checks: the literal strings, the 256 * 1024 filler length and the expected prefix all stay byte-for-byte the same.

I'm keeping this to whitespace and line breaks. I won't shorten the messages or split the strings differently, because that would mix content changes into a formatting pass. The same treatment has to reach the other sources that fail the check: the Prometheus scrape test, the metrics scrape test, the metrics formatting code, the address parser and the listener code. No new test is needed. The existing suite should pass unchanged, and the formatter, run in check mode, should report no differences.